The two UTF conversion routines, UTF-8 to UTF-16 and UTF-16 to UTF-8, each contain their own copy of the same loop. Each copy splits long input into bounded pieces at safe cut points, converts every piece through ICU with replacement characters, stops with an empty result on failure, and trims the buffer at the end. The copies differ only in piece length, output growth factor, cut function and ICU call. Any fix to one copy has to be repeated in the other, and they can drift apart. I want a single shared implementation that keeps both conversions' results exactly the same as today.

Today `utf16FromUTF8` and `utf8FromUTF16` each do the same work after an ASCII fast path. Each allocates an output buffer of input size times a growth factor: one unit per byte for UTF-8 to UTF-16, three bytes per unit the other way. It then loops while input remains. If the remainder is no longer than the piece length (`kUTF8PieceLength` or `kUTF16PieceLength`), the cut is the whole remainder. Otherwise it asks `utf8CutAtOrBefore` or `utf16CutAtOrBefore` for a boundary. It calls the ICU function with a capacity of cut times growth and `kReplacementCharacter`, returns empty on any failure other than `U_STRING_NOT_TERMINATED_WARNING`, advances `written`, and drops the prefix. At the end it resizes to `written`.

There is no bug here. The need is that the two bodies are near-identical, so a change to the cut logic or error handling has to be made twice. I plan a function template in the anonymous namespace, `convertInPieces`. It is parameterised on the output string type, the input view type, the cut callable and the ICU convert callable, and takes the piece length and growth as arguments. I considered a pair of small wrappers that share only the inner ICU call, but the loop bookkeeping is the part that repeats, so the whole loop should move.

The template deduces `Cut` and `Convert` from function pointers. `&utf8CutAtOrBefore` is declared in the enclosing namespace after the anonymous namespace, but the template only names it at the call sites in the two public functions, which come later, so lookup works. `u_strFromUTF8WithSub` and `u_strToUTF8WithSub` have matching argument orders: destination, capacity, length out, source, source length, substitution character, substitution count out, error code. That lets the template call both the same way. `Output out(size * growth, '\0')` works for `std::u16string` too, because the char literal converts to `char16_t`. The call passes `nullptr` for the substitution count, as both copies do now.

Edge cases stay as they are. Empty input makes the loop body not run and returns an empty string. The capacity passed per piece is still `cut * growth`, so each piece writes within its slice of the buffer. A remainder exactly equal to the piece length still goes whole because the test is `<=`. Errors still return `{}`. The ASCII shortcuts stay in the callers, and the growth-bound comments move to the call sites.

Nothing else in this file should need to change. Existing tests for both conversions should already cover the behaviour, but I'd make sure they pin it down. They should cover inputs longer than the piece length with a multi-byte sequence or surrogate pair straddling the piece boundary, and check that the output matches a single-pass conversion. They should check that ill-formed input gets U+FFFD replacements, that an empty string round-trips, and that a three-byte-per-unit worst case, such as CJK text longer than one piece, fits without truncation.